The sheet-check command-line mode prints its messages only in the built-in Japanese, even on systems set up for another language. The other user-facing messages are being made translatable, so the sheet check should also appear in the user's language.

Right now main calls checkSheetFromCommandLine(argc, argv) before anything else and returns its status if it gives one. At that point no QCoreApplication exists and no translator is installed. Any QCoreApplication::translate call inside the sheet check therefore falls back to the source text. Other files are moving their literals to QCoreApplication::translate under contexts like "GameJournal", "JournalFolder" and "GameResume", so the catalogue only matters once something installs it.

My plan is to build the argument list first and ask requestsSheetCheck(arguments) whether this run is a sheet check. Only in that case do I create a QCoreApplication, call installKitTranslations(app, "kavelo") and then return the dereferenced result of checkSheetFromCommandLine. That dereference relies on the check always returning a status once requestsSheetCheck says yes. The two must agree on what counts as a sheet-check request, and I still need to confirm that they do. Creating the application only on this path leaves the GUI and caller modes to set up their own application as they do now. A test should check that requestsSheetCheck matches exactly the arguments the sheet check acts on. It should also check that the sheet check's output is translated when a catalogue is present.